When an input file shrinks while a command has it memory-mapped and the read faults outside recovery, qm prints only a generic "file shrank" message and exits. Every other input error names the command and the file, as in "qm: <command>: <input>: ...". The fault message should do the same for commands that walk a single document. That way the user can tell which file was cut while it was being read.

Right now on_sigbus is the handler for a fault outside every registered map, or one hit while recovery is off. It writes kInputShrankMessage to fd 2 and calls _exit(kInputShrankExitCode). The message is fixed because the handler can do almost nothing. It cannot allocate, format, or take a lock. So the name has to be built ahead of time, before any fault, and the handler only reads it.

My plan is a static char buffer of 8192 bytes plus an atomic length. A setter zeroes the length, copies the pieces in ("qm: ", command, ": ", input, ": ", kFileShrankText, "\n") and then publishes the length with release ordering. The handler loads the length with acquire ordering and writes the buffer if the length is nonzero. Otherwise it falls back to the old message. If a name doesn't fit, the setter returns with the length still 0, so the output is the generic message and never a cut-off name. An empty command also resets to the generic message. The dispatcher will call it that way at the start of each run, so a name left from an earlier run in the same process is not reused. I'll add a static_assert that the size_t atomic is always lock-free, since a signal handler reads it.

Callers need to set the name once a file is open: load_command_input, get, and search --exists. In get, the input_held check probably belongs inside run_get, so that a lookup failure on changed bytes reports only the change. Tests should cut a mapped file to nothing mid-read, check for the named message and the exit code, and check the generic message for an empty command.